The tool can report on one design at a time, but there is no way to compare two designs directly. Users want a compare command that prints a CSV putting two designs side by side. It should let them name reverse arm positions the same way --reverse-arm takes them, with each position resolved on each design, so that differences show up without hand-merging two separate reports.

This header declares runReport and a group of subcommand entry points such as runEventsCommand and runIndicatorCommand. Each subcommand entry point takes the argument vector, the index of the first argument after the command's name, and the out and err streams. No compare command exists yet. I'm adding runCompareCommand with the same signature so the dispatcher can route to it like the other commands. I'm also splitting the CSV building into comparisonCsv, which takes two Models and the named positions and returns a string. Keeping it stream-free means a test can check the output directly, without parsing command-line arguments.

The positions come as strings in the --reverse-arm format and are resolved separately on each design. A name can map to different geometry on a and b, and it might fail to resolve on one of them. That case needs a clear behaviour. Tests should pin down the column layout, per-design resolution, and the empty `named` list. The dispatcher and the help text also need updating.